A crafted JPEG can give a DateTime value offset that points into its own IFD table, into another tag's value, or so far out that adding it to the TIFF base wraps to before the header. Writing a date there would damage the file. Such a file has to stay byte-for-byte as it is, including its DateTimeOriginal, and the run has to count one EXIF write error. The opposite case also needs checking: when a camera stores DateTimeOriginal in both IFD0 and the EXIF directory, every copy must get the new date, not only the first one found.

`TImageInfo::patchDate` walks every `DateCopy` collected for a tag. For each one it first checks that the value can hold the date text and that `holds(copy.pos, kDateTextLength)` is true inside the section. Then it asks `patchable(copy)`. If that fails, it calls `owner.refuseSave()` and returns false, so nothing in the file is written. The comment there describes a date landing on the file's structure. I am widening it to also name bytes that land outside the TIFF data. An offset like 0xFFFFFFFE, added to the TIFF base, probably wraps to a position before the header. I still need to confirm that `patchable` (or the code that builds each copy's position) rejects that wrap and does not just trust the sum.

The batch tests never exercise any of this with real structure. I want a small builder helper that makes IFD0 with Make, a DateTime entry of type 2 and count 20 whose value offset I choose, and a pointer to an EXIF directory that holds DateTimeOriginal. In that layout IFD0's table lies at 8 to 49 and the Make text starts at 50. Those two numbers give me the "inside the directory" and "inside another value" cases directly. The third case is 0xFFFFFFFE. I use one test with a case table and `SCOPED_TRACE` because the three cases share the same setup and expectations.

For each case I target both EXIF dates and call `SaveFileDate`. I expect `ExifWriteErrors` to be exactly 1, and the file content to equal the crafted bytes. The equality matters more than the counter. It proves that the valid DateTimeOriginal in the EXIF directory is not written either, which pins the all-or-nothing rule stated in `patchDate`. A looser test that only checks DateTime would pass if one copy were patched before the bad one was refused. Since the loop reuses one engine, I call `engine.run.ResetRun()` each time so the counter starts from zero. I re-add the file under the same path for each case.

The second gap is files that have several copies of one tag. `patchDate` takes a vector of copies and loops over them, so the design already intends to write every copy. Nothing pins that, though. A regression that stopped after the first match would go unnoticed. I build a file with DateTimeOriginal in IFD0 as well as in the EXIF directory, target only DateTimeOriginal, and require success with zero write errors.

For the expected bytes I take the original file and replace every occurrence of "2004:01:02 03:04:05" with "2001:02:03 04:05:06". The two texts have the same length, so nothing shifts. Comparing whole contents also shows that no other byte moved. Searching the bytes keeps the test independent of where the builder places the values. The loop ends when the old text can no longer be found.

The test file needs the `SingleItem.h` include for `SaveFileDate`. I rely on the builder's `add`, `ascii`, `pointer` and `u32` helpers as they exist. If the wrap case is not already refused, the checks used by `patchable` also have to be tightened, and these tests will show whether they are.